The data layer's provider scope holds repositories, the card list, card selection and per-card notes and attachments, but not the collection list, the selected collection, the auto-tag rules or the user's tags with their usage. The organisation features (the collection panel, tag management, auto-tagging) need these as shared, user-scoped state. That way every screen sees the same list, and signing in as another user resets them. The data scope should own and expose this state, and new cards should have the enabled auto-tag rules applied to them.

Today the data scope builds the card, collection, auto-tag-rule and highlight repositories. It exposes them together with a fixed set of child providers: the card list, section counts, the view-mode providers and the card selection. It also keeps families keyed by card id for card lookup, notes and attachments. Anything about collections or tags that a feature needs is absent. A collection panel would have to build its own list of collections, and a tag screen would have to talk to a tag repository nobody owns. The application scope is about to create an organisation layer from the data scope, preferences, the current user and the snack bars. The panel state it provides listens to a collection list notifier and a selected-collection provider, so those must exist one level down.

I'll make the data scope the owner. The alternative is to let the organisation layer create these notifiers itself, but that splits ownership of user data. Only the data scope registers user-scoped providers for invalidation, so a collection list made elsewhere would probably survive a user switch. The shell also reads the selected collection straight from the data scope, to mark "Все карточки" as not selected while a collection is. So that provider belongs next to the card selection. I'll add a TagRepository by value, alongside the other repositories. I'll add child pointers for CollectionListNotifier, SelectedCollectionProvider, AutoTagRuleListNotifier, EnabledAutoTagRulesProvider and TagUsageNotifier, with matching const accessors returning references, in the same style as cardSelection(). The header comment should say the scope now also carries the collections, tags and auto-tag rules the card features share. The includes for the list notifiers and tag usage have to come in too.

Auto-tagging should live here as well, in a private installAutoTagging() called from the constructor. The enabled-rules provider derives from the rule list. Applying those rules to cards touches the card list and the tag data, and both already sit in this scope. Keeping the wiring in one place means its order relative to construction is explicit.

Some edge cases need care. TagUsageNotifier keeps itself alive and numbers its loads by generation, so a stale fetch after invalidate() or after a newer load is dropped. That only helps if the notifier is actually added to the user-scoped list, so addUserScoped has to include it, and probably the collection list, the selected collection and the rule list too. The selected collection should clear on a user change, otherwise the shell would show a collection from another account. Order of destruction matters. AppScope now deletes the organisation layer before the data scope, because the panel state holds references to these providers. Inside the data scope, the new children must not outlive the repositories they point at.

Tests should pin down a few things. Invalidating the data scope's user-scoped providers resets the tag usage to loading and resets the collection list. A slow tag fetch started before a user change does not overwrite the new state. The selected collection starts empty and notifies when set. A failed rename or delete leaves an error value rather than a stale list. For tagRenameTarget, the test should cover a whitespace-only name, an unchanged name, and a name that gets trimmed.